Changing the core log setting (keeping or deleting log files) before the SIP core exists does not take effect right away when the engine's thread has not started yet. The setting is only held for later. It should apply at once whenever nothing is busy creating the core.

Today, when coreReady() is false, set_core_log always defers. It records m_coreLogPending, and sets m_coreLogDeletion when keepFiles is false. It relies on the engine's thread to apply the setting once the core is made. That assumption holds only while the thread is actually making the core and holding m_coreLock for as long as the library takes. If the thread has not started, nothing is creating the core, so the setting just waits. Applying it directly in that case is what's wanted.

I'll try m_coreLock with try_to_lock. If I get the lock, nobody is making the core, so I call applyCoreLog(keepFiles) under it and return. If I don't get the lock, the existing pending path stays as it is. A blocking lock would stall the caller for as long as core creation takes, so that's not an option. Because the mutex is recursive, a call from the engine's own thread would also take the immediate path; I still need to check whether that can happen. Tests should cover two cases: before the thread starts, applyCoreLog runs immediately and the pending state is probably left untouched; while the lock is held elsewhere, the call still defers.